Many tests begin by asserting how many cases their own table holds, or how many panel controls exist (with an expected constant or a literal 48). These guards catch nothing useful. They restate a table that sits a few lines above, and every time someone adds a control or a case they break for no reason. Remove these count checks so each test checks only the behaviour it names, and so adding a case means editing one place.

In this file several tests open with an ASSERT_EQ on a size. In the DumpFields test, dumpFields().size() and panelControls().size() are checked against kPanelControlCount. The FieldCodes tests check std::size(cases) against 9U and 3U. SingleControlCasesNameEveryControlOnce repeats the panelControls() count. The case-count asserts only repeat the literal table just above them, so they can't fail unless someone edits the table and forgets the number. The control-count asserts pin a total that the loops already cover. Each loop walks every entry of panelControls() or kSingleControls and checks that control's field, name or decoding, so a missing or extra control surfaces there, with SCOPED_TRACE naming it. The same pattern runs through the other test files in the project, including the literal 48 in the panel view tests, so I'm removing them everywhere together rather than leaving some behind.

I'm not replacing them with a non-empty check either. The tables are fixed, non-empty literals, and panelControls() feeding the app would fail loudly elsewhere if it were empty. The real checks stay as they are: the per-control exactly-one-field loop, the coded/decoded value pairs, and the duplicate-name check over kSingleControls. Whether kPanelControlCount (and kPanelControls in the readable-names test) is still used anywhere after this needs a look. If nothing else uses it, it can probably go. Nothing new needs testing. The existing loops remain what pins the behaviour down.